Reading the current directory is slow once the path is longer than the kernel's getcwd accepts. Each request walks through ".." all the way to the root and lists every parent directory along the way. A recursive walk over a deep tree asks for the current directory again and again, for a directory, its children, its siblings' children and its parent, so every step pays for the full depth. Such walks should cost only a step or two per request. The returned paths must stay exactly right, and the test should cover this walking pattern.

Today climb_current_directory opens ".", and at each level it stats the directory, opens "..", and lists the parent to find the entry whose device and inode match. It collects the names and joins them into a path once it reaches the root, which it detects as the directory that is its own parent. Nothing is kept between calls, so every call to get_current_directory beyond the path limit costs the whole depth. The walk I care about moves one level at a time, so consecutive calls share almost their entire ancestry.

My plan is to remember the directories the last climbs passed through, from the top down, each stored with its id and the length of its path prefix in a stored path string. A new climb checks, before it opens "..", whether the current directory is one of the remembered ones. If it is, the climb stops and joins the new names onto that prefix. The root has to be recorded too, with an empty name, so it can be met later. I prefer this over caching only the last full path, because a sibling or child shares a prefix but not the whole path. One limit I accept: a directory renamed by someone else during the run keeps its old path. The include list also needs care for the new headers.

The existing test only goes down and checks once at the bottom. The new test goes 220 levels down two sibling branches, "a" and "b", and checks the path after every step, both going down and coming back up. It also confirms that the path exceeds 4096 bytes, that a failed change into a missing directory leaves the path unchanged, and that restore_directory returns to the top. The second branch verifies that leftover entries from the first branch do not corrupt the result.